When a screen is picked from the "More" list, switching to another tab and then tapping the More tab again should show that same screen, not the bare list. Users lose their place otherwise, and the selected index should stay on the chosen entry.

The test with nine tabs shows four, plus a More tab holding the rest. It already checks that tapping a More entry pushes screen 6 onto moreNavigationController and that the listener reports both selections. What it does not cover is leaving: tapping tab 0 and then tab 4 (the More tab) should leave screen 6 on top and selectedIndex at 6. The fix probably lives in how the tab bar controller handles a tap on the More tab. It should keep whatever the More navigation stack already holds, not pop to its root or reset the selection. I'll check that tapTab on the More slot restores the remembered index instead of going to -1.

The test should pin down three things. First, selectedIndex is 6 after the round trip, with a snapshot taken there. Second, popping back to the list still gives -1. Third, the listener now counts four taps, because both new taps are user selections. The later setSelectedIndex(2) must still go unreported, so the final count is exactly 4.